When two calculations run at the same time, one with a decimal comma and one with a decimal point, their outputs can interfere, so one may come out with the other's separator. Each calculation should write exactly what it would write if it ran alone. That matters for anyone hosting several calculations in one process.

The command runner already takes the separator as an argument, and an existing test checks that a comma run writes "0,95" and has no '.' anywhere in its output. My guess is that the separator ends up in something process-wide, such as a global locale or a static formatting setting. If so, a second thread can switch it in the middle of the first thread's writing. That needs a look across the formatting code. The fix should carry the separator with each calculation rather than guard the shared setting with a lock. A lock would make the outputs correct but would quietly serialise the runs, which is not what "nothing is shared" promises.

The test should first run each variant alone and assert that the two outputs differ, so a later equality check cannot pass by accident. Then it runs the comma version on a second thread while the point version runs on the main thread, and compares both outputs with the solo ones. I use a gaussian responsivity with 10001 points so the two runs overlap for long enough, and I repeat this for a few rounds. I compare with EXPECT_TRUE on == so a failure does not print two huge strings. The file will also need to include <thread>.